The interrupt and event-loop routines in this file say nothing about the context they run in: at which IRQL each is entered and whether the adapter's Lock is held on entry. The loop's handling of Lock is undocumented too, including where it releases it. Someone changing this code has to trace every caller to learn which calls are allowed and which fields can be touched without the lock. I want each routine here to state its level, its lock state and its caller, in the same style the rest of the driver is getting.

Today the routines in this file have almost no comments. MiniportISR, MiniportDisableInterrupt, MiniportEnableInterrupt, Acknowledge, MiniportHandleInterrupt and PollTimerCallback have none. TransmitFinished only says that the descriptor is read back and that only the counters differ. The code itself shows a few facts. MiniportDisableInterrupt writes 0 to REG_INT_ENABLE, and MiniportEnableInterrupt writes INT_ENABLE_MASK. Acknowledge clears the event from PendingEvents and calls HwAckEvents. MiniportHandleInterrupt works through a Priority table of events and ends by releasing Adapter->Lock. Nothing tells a reader which of these run at DIRQL and which run at DISPATCH_LEVEL, or whether the lock is held on entry.

That matters here more than elsewhere. The ISR and the enable/disable pair run at DIRQL, where a spin lock cannot be taken. They must confine themselves to a register write or two and plain fields such as CardRemoved. MiniportDisableInterrupt has two kinds of caller. NDIS calls it at DIRQL without Lock, and DownloadStart calls it at DISPATCH_LEVEL with Lock held. Without a note, someone could "fix" the apparent race by adding a lock acquire, and that would be wrong for the DIRQL path. The event loop also releases Lock around receive indications, the media-connect indication and NdisMSendComplete. Those release windows are exactly where state can change under it, so they need to be written down.

I am documenting this rather than adding IRQL assertions or restructuring the locking. The hw header is becoming the single place that explains "the caller's Lock" for the controller primitives. The other modules (card restart, link monitor, halt, scan list) are getting the same one- or two-sentence context notes per function, so consistency points to comments. Assertions would also be awkward for MiniportDisableInterrupt, because it is legitimately entered at two different levels. The comments must match what the callers elsewhere say about themselves. For example, CardRestart is described as taking Lock itself, and halt takes Lock only to take the queues. The loop's description must not contradict those.

The cases to get right are these. The ISR treats all ones in both registers as a removed card, and its comment should say that. PollTimerCallback calls into the loop without Lock, because the loop takes the lock itself. Acknowledge and TransmitFinished are only ever reached from inside the loop with Lock held. The loop can be entered either as the deferred call after the ISR or from the poll timer, and both paths are at DISPATCH_LEVEL. I should also reflow the existing TransmitFinished comment so the new sentence fits, without changing its meaning.

Nothing about the behaviour changes, so the build output should be identical. What still needs checking is that each stated claim holds across the project. In particular, I need to confirm that DownloadStart really holds Lock when it masks interrupts. I also need to confirm that the loop releases Lock only around the three NDIS calls named and nowhere else. A reviewer should be able to check each comment against its callers, and any later change to the locking should update these lines in the same edit.